The shared window-benchmark helper carries more than it should: besides timing, it owns scratch-folder and scratch-settings handling and a memory readout that only some benches need. Each benchmark should instead set up its own temporary folder, point the app's settings at a config file inside it, and clean both up at the end. The helper should stay limited to what is truly common. Runs without FOLDER must keep working, must not touch the user's real settings, and must leave no temporary folder behind.

Today this bench pulls everything from the `windowbench` namespace with a using-directive. That covers `Clock`, `msSince` and `settle`, plus `ScratchFolder`, `ScratchSettings` and the `statusMiB` reader. `ScratchFolder` gives a temp path that goes away when it leaves scope. `ScratchSettings(temp)` swaps in a settings object for the length of `run`. I want those last pieces out of the shared header, so this file has to do that work itself. I'll import only the three timing names with using-declarations, so nothing else leaks in from the namespace.

For the temp folder I take a unique name from `wxFileName::CreateTempFileName("mivolt-bench")`, delete the file it creates, and make a folder in its place. Synthetic MP3s still go to `temp + "/music"` when no FOLDER is given. For settings I call `ConfigEx::Create()` and install a `SettingsConfig` on `temp + "/Mivolt.conf"` through `wxConfigBase::Set`, keeping the old one. After `run`, the order matters and should mirror what the scoped helpers did: put the old config back and delete ours, destroy `ConfigEx`, then remove the folder recursively. Otherwise the config could flush into a folder that is already gone. `statusMiB` moves into this file as a small parser of `/proc/self/status`, which needs `<fstream>` and `<string>`. The other bench files also set up their own temporary folder, but define `Clock`, `msSince` and `settle` themselves instead of importing them.

One thing gets worse: cleanup is no longer scoped, so if `run` throws, the folder and config stay behind. I accept that for a bench. To check the work, run it once without FOLDER and once with an existing FOLDER. In both cases the temp folder should be gone afterwards, the user's real config should be unchanged, and the printed timings and memory lines should match what came before.